The option-button meanings for the vitamin and mineral requirements window are known only inside the rules file. The window code needs the same names too, and it currently works by string names with a window-level free function. The meanings should be shared from the header so both agree. The rules entry point also needs a name that no longer collides with the window's handler of the same name.

Right now the rules file keeps a private enum Button in its anonymous namespace, mapping Female, Male, Normal, Pregnant and Lactating to 1, 2, 6, 7 and 8. Its public CalculateRequirements shares its name with the window's free handler, which then has to call tavelin::CalculateRequirements explicitly. The window is being rebuilt as a class that binds its widgets once and needs those button numbers to set up its option group. So the enum moves into the header, in a requirements_options namespace. The rules file picks it up with a using-directive, so ChooseRequirementGroup and the rest keep reading Female and Male unqualified.

I put the enum in its own namespace rather than at tavelin scope. The energy window has its own Button enum with different numbers for the same words, and the two would clash otherwise. I rename the entry point to vitaminMineralRequirements in both the header and the definition. Its behaviour stays the same, and every caller needs updating. Tests of the rules should pin the button numbers and that a refusal still yields no texts.